Two frame readers handle the slots of a running frame that has been read through its local keys. These are the writer that serialises inert fast locals and FastLocals::read_running. Each one separately untags the slot, skips an empty slot, unwraps the cell for cell and free slots, and skips an empty cell. Both copies have to stay in step, and one could easily drift from the other. I want the rule for "what value is bound in slot i" to live in one place and be shared by both readers. Their behaviour must not change.

Right now write_inert_fast_locals and FastLocals::read_running run the same loop body over keys->slots(). It untags walk->localsplus[i] and continues if that is null. It then checks the slot kind from keys->kind(i). If the slot is KIND_FREE or has the KIND_CELL bit, and the object passes PyCell_Check, it replaces the value with PyCell_GET and continues if the cell is empty. Only after that do the two loops differ. The writer checks dot_zero_slot and emits output. The reader looks up the name in co_localsplusnames and checks capacity and interning.

I'll pull the shared part into a small noexcept inline helper in the anonymous namespace next to keyed_readable. It takes the walk frame, the keys and the index. It returns the bound value, or null when either the slot or its cell is empty. A single null return covers both "skip" cases, so each caller keeps one continue and the rest of its loop stays as it is. I'm keeping PyCell_Check in the unwrap condition. A cell or free slot might not hold a cell yet, for example before MAKE_CELL has run. In that case the raw value is returned, as it is today. The helper returns a borrowed reference, like the inline code did. Any reference counting the callers do after that stays unchanged.

Nothing else needs to change, because the helper sits in the same conditional block as keyed_readable and both callers already use that. Tests should check that both readers still agree on four cases. A plain local shows its value. A cell variable shows the cell's contents, not the cell object. A free variable in a closure shows the captured value. An unbound cell, and an empty slot, are both left out.